The finding-codes test is heavier than it needs to be. It binds TestedFindings() to a local map reference, spells out a nested loop with a long std::string/find comparison for each severity, and pulls in <map> and <set> only to name that type. It should read more plainly and still check the same things.

Today the test takes a const reference to the std::map<std::string, std::set<std::string>> that TestedFindings() returns. It checks that every code in AllFindingCodes() is expected by some test row and has a non-empty fix. Then, for every tested code, it looks the code up with FindFindingCode and checks that each expected severity occurs somewhere in entry->severity. Only that local variable needs <map> and <set>. I will call TestedFindings() directly in both places, which probably returns the same object each time since the local was a reference, and drop those two includes. The inner loop becomes one line, and std::strstr on the C string replaces building a std::string and calling find, so <cstring> comes in.

This is a substring check, as before. I keep the code name in the failure message but drop the severity text; I accept that loss of detail. The assertions stay the same, so no new test is needed. The test should still catch both a listed code with no test row and a tested code missing from the list or from its severity.